The NMEA reader tests are hard to read and easy to get incomplete. Each case checks a few hand-picked fields one at a time: one item's altitude, another's time, a G-sensor sample's axes. The rest of every item goes unchecked, and the GGA-altitude, held-altitude, G-sensor and void-RMC behaviours sit in separate near-duplicate tests. I want each reader test to state the complete expected item list in one readable form, with related NMEA behaviours combined, so a regression in any field of any item shows up. The BlackVue test should use the same form.

Today the NMEA tests use ASSERT_EQ on info.Items.size() and then a few EXPECT_DOUBLE_EQ or EXPECT_NEAR calls on chosen fields. GgaAltitudeGoesToTheNextRmcOnly checks altitude on all three fixes, but time, speed, course and NoFix only on the first. GSensorSentencesInBothForms checks Kind and the three axes of the two samples, and never looks at the leading RMC. VoidRmcWithADateIsAFixWithoutPosition looks only at NoFix. Anything these tests do not name can change unnoticed, such as the course of a later fix or the position of the void fix.

The other reader tests (map, GPX, Samoon, DOD/DVR) are moving to one approach: call Items(info) and compare the whole track with a single string. Each fix is one line of the form "G <local date-time> lat,lon a<alt> s<speed> c<course>", with "nofix" added when set. Each G-sensor sample is "S - x,y,z". I'll use that same helper here so all readers share one vocabulary. I could keep the field checks and just add the missing ones, but that multiplies lines, and the tests would still not show what the whole track looks like.

With a full-text check, separate fixtures for each behaviour add little, so I'll merge them into one input. It has GGA, RMC, GGA, RMC, RMC, then the "$GSENSOR,12,-980,25*7F" line, then "$A 0.01 0.02 -0.98", then a void RMC at second 3. The expected text shows the whole picture: the GGA altitude 150.5 reaches only the RMC that follows it, and the third fix has a0. The $GSENSOR sample prints as 0.012,-0.98,0.025. For the "$A" form the text shows 0.02,0.01,-0.98, which pins down that "$A" carries Y before X; I'll keep a comment saying so, because the swap looks like a typo otherwise. The void RMC comes last and prints with "nofix", and the earlier lines are fixes without it. Together these cover what VoidRmcWithADateIsAFixWithoutPosition checked, so that test can go. The times read 13:00:00 because the helper prints local time, which replaces the old Dt(...) + kZone arithmetic.

HeldAltitudeDoesNotLeakIntoTheNextText depends on loading twice into the same TTrackInfo, which a single text cannot express. I'll put it at the end of the merged test: load Rmc + Gga("99.0"), then load two plain RMCs, and check that info.Items[0].Alt is 0. That one field check stays, because the point is the state between loads, not the layout of the items.

In BlackVueHoldsAltitudeAndSurvivesColdStart the two fixes become two G lines, a212.25 then a0, which still checks the second fix's time and also checks the fields that were never asserted before.

One thing to watch is precision. The old tests used EXPECT_NEAR with 1e-12 on latitude and 1e-9 on speed. The text prints latitude as 55.75124333 and speed as 18.5325, so the check depends on how the helper formats numbers; it will probably need a look. A tiny drift below the printed digits would no longer fail, but any visible change in any field of any item now would, and I think that matters more here. The test should fix the exact item order, the held-altitude reset between loads, both G-sensor forms, and the void fix.